A relative jump near the ends of the 64 KB code space must wrap around modulo 16 bits. An SJMP at 0x0000 that jumps back should land at 0xFFFE, and an SJMP at 0xFFFE that jumps forward should land at 0x0004. Run and single-step must leave PC in the same place. Otherwise programs that rely on the code space wrapping behave differently depending on how they are executed.

Operand fetches past the end of code already wrap to the start, and a test covers that. Jump targets are a separate path. A relative jump adds a signed offset to the address after the instruction. At the top of the space, that address is itself 0x0000 after the wrap. At 0x0000, a backward offset goes below zero. The run loop probably keeps PC in a wider working value and only checks or normalises it now and then, so a target it computes may not be reduced to 16 bits the way the single-step path reduces it. I still need to look at every place in the run loop that updates PC for relative branches and make sure the result is masked to 16 bits. The step path should get the same check.

The test should pin both directions across the boundary in one program. It writes a block at 0xFFFE that spills over to 0x0000: an SJMP -4 at 0x0000, an SJMP +4 at 0xFFFE, then MOV A,#5Ah at 0x0004 and SJMP $ at 0x0006. Single-stepping should show PC at 0xFFFE after the first step, and after three steps PC should be 0x0006 with A equal to 0x5A. Running 20 instructions should end in the same state, because SJMP $ keeps PC at 0x0006. I loop over both modes so any difference between them shows up as a failure.